The board consistency check lets through a castling right whose rule cannot be played sensibly. Examples are a king and rook that are not on the same back rank, a rook on the wrong side of its king, or destination squares other than the ones castling uses. Now that Chess960 castling rules vary per game, a position with such a right should be reported as faulty, not accepted.

Today board_fault only rejects rights that castle_rights_on_board does not back, meaning the king or the right's rook is missing from its start square. With castling_rules now set per game, a rule's king_from, rook_from, king_to and rook_to come from set-up data. make_castling trusts them: it takes both pieces off and puts them down on those squares. A rule with the rook on the wrong side, or off the right's back rank, would produce nonsense moves that the existing check does not catch. So for each held right I derive the back row (56 for rights 0 and 1, 0 for the others) and the side (even index means king side). I then require both start files to fall within 0..7 of that row, the rook strictly beyond the king on its side, and the destinations to be g/f or c/d on that rank.

I check only held rights, because rook_from is -1 for a right the game never had. A test should set a Chess960 position where a right's rook sits on the king's other side, or on another rank. board_fault should then return the new message, while standard and valid Chess960 positions still pass.